The startup-recovery tests wait far too long when something goes wrong. If the clean-up after a crash never finishes, or the helper process never says it is ready, a single row can hang for minutes before it fails. The waits should be tight enough that a stuck run fails quickly, while a slow but working machine still passes.

In restosDeUnaMuerte the test polls for up to 60 s until the entries in `sol` match `enSol` and `quedan()` is empty. This clean-up runs before any window opens. In carpetasDeLaLimpieza it polls for up to 120 s for "KILL LISTO" on stdout or for the process to stop, and later waits up to another 120 s in `waitForFinished`. These bounds exist only to catch a hang. The QTRY macros and `waitForFinished` return as soon as the condition holds, so a passing run never uses the slack. A failing run pays all of it, and in carpetasDeLaLimpieza that can add up to four minutes. I will halve them to 30 s, 60 s and 60 s. That is still generous for work that runs before any window opens or that only has to print one line.

I am not adding a new deadline-derived formula here the way the checker tests compute one from their `--plazo`. These steps have no stated deadline to derive a bound from, so fixed halved values are enough. The existing `waitForFinished(30000)` after `p.kill()` already fits the new bounds. I should still check whether the sanitized build needs these waits widened by the project's slowness factor. The behaviour the tests assert stays the same: the surviving file contents, a normal exit status, and the checks `comprobar` makes both during the run and "en acabar". Only how soon a hang is reported changes.